A reading pass of the battery model asks the platform for every device identifier before it reads the aggregate battery. On Windows the runtime makes its calls in a different order: the aggregate first, then each device's identifier fetched only when that device is reached. Tests that record the platform calls therefore see a sequence Windows never produces. The interface should let a pass follow the runtime's order exactly, so that fakes and real platforms stay in agreement.

Today IBatteryPlatform::findAllDeviceIds returns a ready std::vector<std::string>. That forces every identifier to be read up front, before readLevels calls aggregateBattery. On Windows the runtime's collection hands out each identifier only when asked, after the aggregate, so the interface hides that ordering. I will replace the vector with a small IDeviceList that has size() and deviceId(index), returned as a unique_ptr by findAllDevices, which waits until the enumeration is done. I could keep the vector and only reorder the call in readLevels. That fails because the Windows side would still have to pull every identifier before the first device is reached. A per-index accessor is the only shape that lets the identifier reads and batteryFromId interleave. I will drop <vector> from the header, and the comments will say the identifiers are UTF-8 and what aggregateBattery stands for.

Other code has to follow. readLevels walks the list after the aggregate and guards a null list by using a count of zero. LinuxBatteryPlatform overrides the new method, and the Windows platform and test fakes need the same change, which still needs a look. While here, I will note on BatteryReport that a platform may skip reading the remaining capacity when the full one is absent. Tests should check the call order: selector, enumeration, aggregate, then for each index deviceId followed by batteryFromId. They should also cover a null or empty list and a device id that yields no battery.